Today the slack report exists only as pre-formatted text lines printed to the output. Anything else that wants the same per-endpoint data has to re-parse that text: tile, tx/rx port, end cycle, payload cycles, transfers, gaps and address discontinuities. We want the slack report available as structured fields, so a machine-readable run document can record it next to the benchmark report line and tile dumps. The printed text must stay the same.

Right now `slack_lines` takes a `PhysicalExchangePhase`, asks `slack_records` for its sorted records, and keeps the first `reported_endpoints` of them. It writes each one straight into a string with `fmt::format_to`, as "slack phase=… tile=… port=… …". The values exist only as text after that, so the run document being built alongside has nothing structured to store. The report line and the tile dump are getting the same split: data first, then text rendered from the data. Slack should match.

I'll add `slack_fields`, which returns one `LineFields` per reported endpoint. Each holds named fields in the same order as the old format: phase, tile, port, end, payloadCycles, transfers, internalGapCycles, largestGap, addressDiscontinuities. Numbers are widened to `std::uint64_t`, and port stays the string "tx" or "rx". A new `slack_lines` overload takes a span of those records and renders each with the shared `text_line` helper and the `slack_prefix` word. The phase-taking `slack_lines` just composes the two, so `report_slack` and any other caller don't change. Using `text_line` rather than keeping a second format string means the text and the document can't drift apart. The caller in `show_first_result` can compute the fields once, print them, and move them into the document.

The risk is byte-for-byte output. It depends on `text_line` producing "slack " then space-separated key=value pairs and a trailing line feed. I still need to check how it renders the prefix and each field type. A test should compare the new output against the old format for a phase with both tx and rx endpoints, and for one with more than `reported_endpoints` endpoints, so the cap still holds.